When a press ends without the button going up, because the window loses capture or closes, views get an ordinary PrimaryReleased. A button can then fire a click, or a slider can take a value, from the last pointer position. Views need to be able to tell such a lost press from a real release so they can ignore it.

Right now ViewHost::OnCaptureChanged and ViewHost::OnClose both end the pressed view's press with a PrimaryReleased event whose WParam stays 0. That makes it look like a real button-up, so a button whose release handler checks for a click, or a slider that reads the pointer on release, acts on a press that never finished. I'd rather not add a new ViewEventKind, since every view already handles PrimaryReleased and does need to end its press. Instead I'm marking the event with a WParam bit that no real button message carries, kPressLostWParam at 0x80000000, plus an IsLostPress helper. Views that act on release still have to be checked so they skip the click or value in that case. ButtonView probably needs that check.

The tests should check that a normal release has the bit clear. They should also check that losing capture mid-drag and closing the window both deliver the release with WParam equal to kPressLostWParam.